Dropping thousands of files into the window makes the sidebar crawl and stall. Each batch redoes work over the whole list, and the list keeps jumping down as the import runs. A large drop should stay responsive, scroll once, and still be reported as one import.

Today each batch costs as much as the list is long. `showItems` builds a set of every shown id and scans all items to find the first new one. `setItems` recounts every name, and `ImportQueue` halves its batch down to one file whenever a call runs over the slice. That last rule backfires: once the list is long, every call is slow whatever the batch size, so shrinking the batch only multiplies the passes. I'll collect the inserted ranges from the sync hooks. When rows were only added, the counts grow incrementally and only rows whose name now repeats redraw. Any removal falls back to `countNames`. I'll scroll only when no import scrolled within the last second. The batch shrinks only when a call takes twice the slice, and never below 64. `rowsNearView` also needs fixing: its bottom index can be invalid while a layout is pending, which marks every row as near.

Since one drop now spans several batches, the test must pin down that the tally carries across them. I'll drop 20 new copies plus one file already listed, expect 23 items, and expect the single message "Added 20 files. 1 was already in the list."